Per-class facts about enemies and bystanders are scattered across the game as chains of class-name string comparisons. Examples are which chunk sheet a body bursts into, which classes blasts catch, which scatter, and which radar blip each class uses. Adding or renaming a class means finding every chain, and they drift apart easily. The debris code maps names to chunk sheets itself. The wanted outcome is for each class's chunk sheet to be recorded alongside the class's other traits in one place. The debris pool would keep only the sheet definitions and the list of sheets it preloads.

Right now the debris pool's `chunkSheet` takes a class name and returns an entry from the file-local `chunkSheets` array by string comparison. "Panther" and "SuperPanther" share a sheet, and every unmatched name falls through to the labourer sheet. The sheets other than the head sheet appear only as inline literals in that array, so outside code can't refer to them by name. `blowChunks` in PlayState is the caller.

The rest of PlayState is moving to a roster lookup, `roster::of(className)`. It already holds `caughtInBlasts`, `scatters` and the radar brush, so the chunk sheet belongs there too. `blowChunks` will read `.chunks` from that lookup. To make that work, the debris header has to expose each sheet as a named constant, as it already does for `headChunks`. I'll declare cleric, panther, IMF goon, bandito, niqabi, convert and laborer chunk sheets next to it. The preload array keeps the same order and the same image and size values, but built from those constants. I'll then delete `chunkSheet` and its declaration. I could keep `chunkSheet` as a thin wrapper over the roster, but that would leave two ways of asking the same question.

The edge case is the fallback. Today any class not matched gets the labourer sheet. The roster rows have to reproduce that, with SuperPanther pointing at the panther sheet. The default for an unknown name probably needs a look too. A test should check that, for each class that blasts catch, the roster's sheet image matches the sheet it got before. It should also check that the preload array still lists all eight sheets in order.